The two matrix mixers do a full multiply-add for every source on every channel, even when the gain is zero. Real mixing matrices are sparse, so much of that work does nothing. The mixers should skip zero-gain terms, and the output must stay bit-for-bit the same as the element-wise definition. That has to hold for mono, stereo and wider layouts, for matrices with many sources, and for gains that are positive or negative zero.

Right now mix_interleaved builds a channel_sum lambda. For each group of four frames, it walks all num_sources columns of the channel's matrix row and adds splat(gain) times load(source) to the accumulator. It has three paths: a mono store, a stereo path using load_strided and store_interleaved2, and a general path that scatters lanes one at a time. Zero gains still cost a load and a multiply per vector, and sparse routing matrices pay for this on every block.

My plan is to gather each channel's nonzero terms, source pointer and gain, once per row in column order, and then run the frame loop over only those terms. Skipping a term must change no bit. A sum that starts from +0 never becomes -0, so adding a ±0 product leaves it unchanged. The only exception would be a zero gain times an infinite sample, which would give NaN. Sources are finite, and I will write that assumption in the header comment. The comparison row[s] != 0.0f also treats -0 as zero. I keep a fixed-size term array rather than allocating, and take the sources in rounds of a fixed number of columns, so more sources just means more rounds. Column order is kept, so the float accumulation order is unchanged. mix_deinterleaved needs the same treatment.

The test should use more sources than one round, include both +0 and -0 gains, and cover M = 1, 2 and a couple of wider counts. It compares both mixers bit for bit against the naive triple loop. The deinterleaved channels start filled with 7.0f, which checks that they are overwritten and not added to.